When a message box has a long caption and only a short text, it opens only as wide as the text needs. Under a window manager the caption then gets cut in the title bar, so the user cannot read the whole title. Message boxes should be wide enough to show their full caption. That means the caption in the bold application font, plus room for the icon and the title-bar buttons. This matches what the dialogs are meant to do with their captions.

Today the platform layer's MessageBox probably sizes its QMessageBox only from the text and buttons. Qt measures the window title only in a title-bar font of its own, plus a fixed margin, when it works out the box's width. A short text under a long caption therefore gives a narrow box, and the window manager cuts the caption. The related dialog checks measure the room a caption needs as the horizontal advance of the caption in the bold application font plus four line heights. That is a line's width for the icon and one for each of three title-bar buttons. I want the message box to use that same figure so both agree. The fix probably means widening the box in MessageBox before it is shown, perhaps by setting a minimum width or adding a spacer to the layout. Setting the width once and letting the layout shrink it again would not hold. Whether the platform header pulls in what it needs still has to be checked.

The test has to pin the width of the box as shown, so it must read it while the modal box is up. A zero-delay QTimer finds the active modal widget and checks that it is a QMessageBox. It records the width and accepts the box so that MessageBox returns. The test then checks that width is at least the caption room, using a caption much longer than "Short." so the text alone could never explain a wide box. The file comment and includes grow to take in message boxes, QMessageBox and QTimer.